Scrolling a zoomed-in form with a very large number of controls stutters. Each wheel notch repaints the strip it uncovers in full before the frame appears, and when that strip holds thousands of controls the step stalls far past a frame. Zooming already avoids this by showing something at once and refining it afterwards. A scroll step should behave the same way. The uncovered strip should appear right away with its background, and the elements should fill in over the following bands. The final image must match a full repaint exactly.

Today `setView` handles a small scroll by moving the kept pixels with `QWidget::scroll` and then calling `update(pending_)`. Everything not kept is painted synchronously in the next paint event. `costlyView()` decides whether progressive refining is worth it, but it only looks at the whole view, through `viewTwips()`. So a scroll strip is never judged on its own, and a strip dense with controls is painted whole in one frame. That cost is what a scroll step pays when it stutters.

I'll generalise the cost check to any pixel rect, which converts the rect's corners to twips, and keep `costlyView()` as a call to it with `rect()`. Before scrolling I compute the uncovered region as the widget rect minus `kept`. If its bounding rect is costly, I paint only the background into `shown_`, add the region to `stale_`, take it out of `copyOnly_`, and start `refineTimer_`. That reuses the existing band machinery instead of inventing a separate strip painter. Using the bounding rect is probably conservative for an L-shaped region after a diagonal scroll, but it errs toward refining, which is acceptable. The existing early returns still apply: when the widget is hidden, when `shown_` is mis-sized, or when there are few live controls, the old synchronous path remains.

The header needs the new declaration. The test scrolls back to an area whose uncovered strip is dense. It checks that `refining()` is true right after the scroll and that the settled image equals a full repaint. The scroll benchmark should measure both the first frame and the time until the strip is fully painted.